When the realtime server hands an upgraded connection to its lane and that fails, for example because the system refuses another event-queue registration or the lane's queue cannot get a descriptor, the exception escapes on the I/O thread. The connection should instead be closed cleanly and the server should keep running. A lasting failure should be logged once rather than once per connection, with a note when handover starts working again.

Today handle_upgrade builds the SessionSocket directly inside the make_shared<Session> call, passing state_->next(), the ip and the raw handle. The SessionSocket constructor registers the descriptor with its lane's event queue. The queue is created along with the lane's first socket and needs descriptors of its own, so registration can throw when the process is short of descriptors or the kernel refuses one more watch. Nothing catches that throw. It unwinds the I/O thread handler, and the raw handle, which is no longer owned by the beast stream, probably leaks. So I construct the socket into an optional inside a try block. On an exception I close the handle myself and return, which lets the I/O thread continue. Wrapping only the socket construction, and not the whole session setup, keeps the handle's ownership clear: on failure it is still mine to close.

Under descriptor exhaustion every new connection would fail in the same way, and one error line each would flood the log. I add an atomic<bool> handover_failing to State. An exchange(true) logs the first failure of a run, and an exchange(false) on the next success logs the recovery. A relaxed load comes first so the common path does no read-modify-write. The socket is then moved into the Session, which requires SessionSocket to be movable; that still needs a check. A test should force the registration to fail and assert three things: the descriptor is closed, the server still accepts later connections, and the error is logged only once across repeated failures, with one info line after recovery.